Today, starting a server from a snapshot copies the data directory but leaves its pg_wal link and its pg_tblspc/<oid> tablespace links as the snapped server had them. They can still lead into the live cluster's WAL directory and tablespaces, so the restored server could write into the production cluster's places. A restored server should get its own WAL directory and its own tablespace directories, filled from the snapshot or from where a restore brought them back. A tablespace whose content cannot be found should fail the restore, not fall back to the live path.

Right now StartFromSnapshot takes only the snapshot's data directory, the label directory and the archive. It copies the data directory, adds the backup label and tablespace map, sets recovery to end at consistency, and starts the server. It never looks at what lies outside the data directory. A pg_wal link, or a pg_tblspc/<oid> link, in the copy still resolves to the snapped server's paths, and so does the tablespace map taken from labelDir. That is the cause: the restored server shares WAL and tablespace storage with the live one.

The signature needs more input, so I am adding a PgRestorePlaces parameter. It holds sourceDataDir, which is where the original data directory stood, so that relative link targets resolve against it and not against the copy. It also holds the new walDir, a tablespaceDir under which each tablespace goes at <oid>, and a contentOf callback. contentOf maps an original absolute path to a place where its content can be read, and returns "" when there is none. I prefer a callback to a fixed prefix rewrite because the tool has two sources. In one the content sits in mounted snapshots. In the other, --restored OLD=DIR mappings say where a restore brought it back. The callback lets the cluster code stay ignorant of both. It must never read the live path. A private RelocateOutsideParts does the work, and it uses the new lexical path helpers so that ".." in link text resolves without following any links.

Edge cases come next. For pg_wal I copy only the subdirectories, because recovery pulls segments from the archive. A pg_wal that is not a link stays as it is. A missing tablespace source is an error. The tablespace_map has to be rewritten as well, otherwise recovery re-creates the old links. The command-line tool needs --waldir, --tablespace-dir and --restored, and the tests should check that the restored links lead to server_wal and server_tablespaces/<oid>, that the new timeline appears there and not in the live WAL directory, and that the rows and checksums survive a restart.